Typing fast in the tracker loses keys. When several characters or key presses arrive within one Update, only one is acted on and the rest are dropped. Every key should take effect, in the order typed, however quickly it comes, just as it would for a real user.

Today the test helper's type() sends text with a fixed 120 ms gap between keys. The comment justifies this: a text box takes one typed character per Update, so the gap stops characters sharing an Update and being lost when a loaded machine delays frames. That gap only hides the bug. The app is to handle every slice of input that came since the last Update, in typed order. Once it does, the helper no longer needs to be slow. Fast typing becomes something a test should exercise, not avoid.

I'm keeping 120 ms as the default, declared in the header, so existing tests still see each key's effect as a user would. Callers can pass a smaller delayMs to send bursts. I'm building the xdotool command with std::to_string(delayMs). Key() keeps its 40 ms delay.

The app side has to change with this. The handling becomes a loop over input slices. Steps that happen once per Update, like the preview's fade and the held-arrow count, run only on the last slice. A close request inside the loop is still honoured when its slice comes.

The flood test should then expect all 32 notes written and position 40, and the cursor to stay within bounds. The page-key test should type its note after the key, in the same Update.